The window test file doesn't match the project's clang-format settings. Several statements run past the column limit the rest of the code now follows: some expectations, the control-kind settings table, a CreateWindowExW call and a lambda passed to Rendering. A formatting check over the sources therefore flags this file, and any real edit nearby gets mixed with unrelated rewrapping. The file should be laid out exactly as the formatter would produce it, so the check passes cleanly. No test should change what it checks or how it behaves.

The window tests drive a real Morvane window. They check its frame, icons, background and font, then the class, style, placement and text of each control. Then they check focus handling and how labels paint ampersands and long captions. All of that stays exactly as it is. The problem is purely layout: a handful of lines were written against a wider column than the project's formatter allows. Running clang-format over the tree would rewrap them, so the file is out of step with the rest of the code.

The offenders are easy to pick out. There are the two WM_GETFONT comparisons against GetStockObject(DEFAULT_GUI_FONT), one for the main window and one inside the control loop. In the KindSettings table, the EditBox and ListView entries put their extended style on the same line as a long style mask. The style expectation streams std::hex and the style after the comparison. In the focus test, the CreateWindowExW call for the "other" STATIC window has an argument list that is too long. In the label test, the Rendering call takes an inline lambda that sends WM_PRINTCLIENT with PRF_CLIENT.

I want the exact output the formatter gives, not my own hand-wrapping. Otherwise the next formatting pass would just churn these lines again. So the long comparisons break after the first argument and align the second under it. The EditBox and ListView entries push WS_EX_CLIENTEDGE onto a continuation. The streamed diagnostic moves to its own continuation line. The CreateWindowExW arguments refill so the coordinates stay on the first line and the trailing nullptr arguments wrap. The lambda gets the one form that keeps every line inside the limit: the assignment stays on the first line, the lambda body becomes a block, and the closing brace and parenthesis sit on their own line. Some nearby lines are long but already inside the limit, such as the _wcsicmp expectation and the PushButton table entry, and they stay untouched.

The same pass belongs in the neighbouring sources so the whole tree is consistent. The binding's style constants and LoadImageW calls need it, as do the text-conversion helpers, the dialog and cell-text tests, and the fixture header. Include ordering needs care there. The formatter would sort windows.h-dependent headers like commdlg.h, shlobj.h and oleauto.h ahead of what they depend on, so those groups need to be fenced off from reordering rather than sorted. The binding also picks up some unrelated edits in the same round, such as clearing its model pointer in the destructor. I'll keep those visibly separate from the whitespace work so they can be reviewed separately.

There are a few subtleties. Reflowing the lambda must not change its capture-by-reference or its HDC and RECT& parameters. Moving the std::hex stream onto its own line must keep it attached to the same EXPECT_EQ, so the failure message still prints the style in hex. The table entries must keep their field order: kind, class name, style, extended style.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing window test still compiles and passes unchanged. Those with Wine-specific expectations elsewhere in the suite behave as before. And running the formatter over this file afterwards produces no further changes, which is the real acceptance criterion.